In the world-file tests, the check that a workbook lists its sheets when the requested one is missing wraps its file-reading statement over two lines for no reason. Put it back on one line to match how the rest of the code is laid out. Behaviour must not change.

SaysWhichSheetsAWorkbookHasWhenTheOneAskedForIsNotThere declares its WorldFile by calling Read with "book.xlsx", the subsector-calc-de.xlsx fixture and a Sheet asking for "Core". The statement breaks after the equals sign, probably because an earlier, narrower column limit forced it. It now fits on one line. Code being touched alongside it is also being reflowed into longer lines, so joining this one keeps the style consistent. I am fixing only this statement rather than running a formatter over the whole file, so the change stays small and easy to review.

Nothing about what the test does changes. It still expects a stop with the ChooseWorksheet hint and the choices Spinward and Trailing, and those assertions stay as they are. No other code depends on this layout. The test only needs to keep passing as it does now, so no new test is needed.